Building a file URL from a path never fails today. An empty path or one holding a NUL byte still yields a URL, and when the conversion fails the caller silently gets "file:///" instead. That root URL names a different file than was asked for. Callers need to be told when no valid file URL exists.

Today URL::fileURLWithPath copies the path into a std::string and canonicalises it with g_canonicalize_filename. It converts the result with g_filename_to_uri and parses that. If either step fails, it hands back a hand-built "file:///" URL, on the assumption that only a relative path could fail and canonicalising has ruled that out. The assumption misses two cases. An empty path canonicalises to the current directory. A string_view with an embedded NUL is cut short at the c_str() boundary and names a different file. So I return std::optional<URL>: nullopt up front for an empty path or one containing '\0', nullopt if g_filename_to_uri returns null, and otherwise whatever parse yields. That replaces the silent root fallback. I also rename the parameter to path and rewrite the header comment, because relative paths are accepted and "." and ".." are resolved.

Every caller now has to unwrap the optional. The page-URL tests dereference it with ->, and other call sites still need a look. The URL tests should pin down several things: a literal "%41" gets escaped to "%2541", "." and ".." get resolved, "/.." gives "/", relative "x.txt" and ".." resolve against g_get_current_dir, and the empty and NUL-bearing paths give no URL.